Real progressive JPEGs with heavy but legitimate scan scripts are being refused with "JPEG error" by the per-block work budget. A grey picture that sends every coefficient in a scan of its own costs about 570 per block, but the budget allows 480. The limit should let every real script we know of through with some margin, while still stopping crafted files at a bounded cost.

Today kWorkPerBlock is 480, and the comment justifies it with two points. It is below the 375 ns a block an ordinary 6000 x 4000 progressive photograph takes to load, and it is above the costliest real file we had found: the 4:2:0 colour file with every brightness coefficient alone, 66 scans at 390. That comment already says that sending every coefficient of a grey picture in a scan of its own goes past the limit. That is the problem. This is a real script, and with 64 scans it costs about 570 per block. Successive approximation to the last bit, arithmetic-coded with a restart at every block, comes to about 500. So both are refused. I am raising kWorkPerBlock to 640, the least value that passes these with a margin, rather than changing the scan weights. The weights were measured on crafted scans, so I would rather keep them as they are. The argument in the comment changes too. Real costly scripts load in up to 1100 ns a block, but a crafted file spends about one nanosecond per unit charged. At 640 a crafted file therefore still stops below both the ordinary photograph's load time and the heaviest real one. kWorkFloor stays as it is.

The fixture comment that says "338 of the 480 allowed" needs updating. The 4:2:0 every-coefficient fixture is no longer the maximum. A new fixture should encode the 64-scan grey script at 2048 x 1536, and a test should check that it decodes. The bench README figures should probably be checked as well.